When the video at the configured path is replaced while it plays, the program reopens it on its frame loop. If the new file takes a long time to open, everything stalls until the probe finishes: the file already playing stops, TUIO output stops, and Escape does nothing. A file that is still downloading, with its full size reserved and mostly zeros, can make the probe grind through gigabytes. Opening a video should never hold up the frames or quitting. The old file should keep playing while the new one is examined, and Escape should end the program at once.

Today the app's input choice calls the player's load synchronously, on the frame loop. The path is checked once a second, and when the file has changed it is opened again in the same update. Opening runs an OpenCV probe of the container. On a 4 GB file whose header is valid but whose body is zeros, that probe can run for seconds. During that time no update runs, so no TUIO bundle goes out. The window close and Escape handling wait behind it as well, and shutdown also has to wait for the probe to return.

The fix I have in mind moves opening off the frame loop. The player gets an asynchronous load, and the app keeps showing the old file until the new one is open. Seeks decode on a worker too. Shutdown must not join a probe that is still running. I could simply speed up the probe, but a file-size threshold or a timeout inside OpenCV is fragile. Some container that is slow to open for another reason would still block. Doing the work off the loop covers every case. The cost is that other tests which assumed a frame arrives in the same update now have to wait. That means the new update-until-shows helper in the player tests, and frameWithInput and openVideo in the app test fixture. The missing-file test also has to run frames until the log line has appeared, because the failure now shows up a few frames later.

This end-to-end test is the one that pins down the user-visible behaviour. It installs the program, copies the sample video to data/camera.avi, and points TUIO at a local receiver. It waits up to three minutes for ten bundles, so the app is surely running. Then it builds the hostile file: the first 20,000 bytes of the sample, then `truncate` to `off_t(4) << 30`. That gives a sparse file that costs no disk. A single `rename` swaps it over the path, the way a downloader finishing would.

The timing matters. The path is looked at only once a second, so I throw away the bundles from the first second; they include whatever arrived before the swap. Then I require at least 3 bundles in the following 2 seconds, which is when the probe should be running. That number is deliberately loose, to cope with a slow Xvfb, but it is strictly more than a hung loop would give. The test also keeps the new file's probe busy when Escape comes. The bash script waits for a `go` file and then sends Escape through QUIL_X_CLOSE_WINDOW on the window titled with 'FPS: '. I measure from the moment "escape" is printed until "app exit", and I want that under 10 seconds. The wait itself runs up to 120 seconds, so a hang reports a clear message rather than timing out silently. Finally the exit status must be 0.

One edge case: the app may give up on the huge file without crashing. Whether or not it does, the test asks only that frames keep flowing and that Escape is prompt. It deliberately says nothing about which video ends up playing.